When an .xls workbook has a chart sheet between worksheets, the loaded spreadsheet leaves the chart sheet out. Today the workbook above shows two sheets instead of three. The chart sheet should keep its place in the sheet list. Each worksheet's drawing should still get the pictures and embedded charts of its own BIFF sheet. Picture names should follow the sheet's real position, so the third sheet's first picture is Pict3_1. The chart sheet's drawing should list its chart the way an .xlsx chartsheet does. Adding a picture to a chart sheet should not reach a wrong BIFF sheet.

In AfterRead the code walks the sheets and gives sheet i the drawing objects of BIFF sheet i. That only holds while every model sheet has a BIFF sheet. Now that chart sheets become model sheets of their own and have no BIFF sheet, that indexing drifts. From the chart sheet on, every sheet would take its next neighbour's pictures, and the last sheet would take none. AddPicture has the same flaw: it calls document->GetDrawingObjects(sheetIndex) directly. For a chart sheet, or any sheet after one, that reaches the wrong BIFF sheet or one that does not exist.

I mean to keep a separate BIFF counter in AfterRead and step it only for sheets that are not chart sheets. AddPicture should go through the sheet's own drawing and take its BIFF objects. A null there (no BIFF data, or a chart sheet) then answers false. I prefer this to mapping sheetIndex back to a BIFF index a second time, because the drawing already holds the right objects. ImportBIFFCharts also walks the document's chart sheets. For each one it calls ImportBIFFChartSheet on the drawing of the sheet it names. It skips a chart substream whose SheetIndex is out of range or does not point at a chart sheet.

The header comments on AfterRead, ImportBIFFCharts and AddPicture need to say all this. Tests should pin down a three-sheet workbook with the chart sheet in the middle. That sheet reports IsChartSheet and has no images. Sheets 0 and 2 each get their own picture, named Pict1_1.png and Pict3_1.png.